The data restore window does all of its work inside the dialog class. It checks the archive folder, lists and sums the archive files, and asks about missing table files. It also retries diskettes, copies into staging, commits or discards, and picks the closing message, all mixed with labels, progress bars and message boxes. None of that logic can be run or tested without the widgets and modal dialogs. I want the restore to run on its own, separate from the window. The window should only show its progress, ask its questions and report how it ended. What the user sees and the all-or-nothing guarantee must stay exactly as they are.

Today `OdtworzClick` does everything. It reads `IleDyskietek` and `RozmiarDanych` from the parameters table and takes the tables offline. It checks `isArchiveFolder`, points `Katalogi` at the data directory and measures `freeKb_`. It then splits on whether the archive drive is a diskette. On a hard disk it lists the folder, adds up `archiveBytes_`, asks `confirmMissingTables` and runs `restoreFolder` under a `ButtonsLocked`. On a diskette it refuses when zero diskettes are recorded. With one recorded, it loops: on `IoError` it asks for the diskette again. With two or more it copies nothing. `OdtworzPlik` writes each file through `RestoreStaging`. Source-side errors go into `failures_`, and target-side `CopyError`s stop the run. At the end `commitStaged` either replaces everything or discards everything, and a chain of comparisons chooses the message.

The per-run state (`fileCounter_`, `freeKb_`, `archiveFolder_`, `failures_`, `staging_`) lives in the dialog. The questions are direct calls to `askYesNo` and `askYesNoDefaultNo`. Because of that, no test can drive a restore without a live window. I will move the run into a job object that takes a description of the source and the data directory. It reports staged progress through a callback, asks its questions through a small interface, and returns a result. The result holds an end kind, the write error, the failure list and the byte counts. I considered keeping the logic in the dialog and only injecting the message-box calls, but the lists, labels and `PlikiArchiwum` listing would still tie it to widgets. The backup window gets the same treatment, so the two windows keep the same shape.

The window keeps only what the display needs: `diskette_`, a per-file `pacer_`, and `archiveBytes_` and `restoredBytes_` copied from the result. `showStage` maps stages to the old side effects. It sets the data lists when the archive is checked and shows and selects the archive files when they are listed, switching to the archive folder first on a diskette. It raises "PROSZĘ CZEKAĆ" and locks the buttons when restoring starts. It sets the what/where labels and a fresh pacer per file, paints byte progress, and unlocks when copying is done. The lock becomes an optional owned by `OdtworzClick`. I reset it and hide the message again after `run` returns, because the job can stop between the lock and the unlock, for example on a diskette read error. Byte reports need a `paced` flag, so the first and last paint of a file still happen unconditionally while the in-between ones go through `paintDue`.

The messages must survive byte for byte, including the trailing space in the diskette form of "NIEPEŁNE ODTWORZENIE DANYCH ". A declined missing-tables question zeroes progress only on a hard disk, as before. A refused diskette insertion shows nothing and just calls `SprawdzKatalogArchiwum`. The write error and the failure list are still shown as errors before the closing message. The write error now appears after the run instead of mid-copy, which I think is acceptable.

The success rules have to move into the job intact. On a diskette the run succeeds only when it is complete, exactly one diskette is recorded, and the archive size equals the recorded bytes. On a hard disk it succeeds when it is complete and restored equals archive bytes and is non-zero. The "double-click the folder" message should probably only arise off a diskette, where the old code always said "incomplete" otherwise. That needs checking in the job. The diskette retry relists the folder, so the listing stage may repeat, and the staging and failures must be cleared each time.

The header drops the removed members and gains `<optional>`, forward declarations of the progress and result types, and the `ArchiveFiles` include for `ButtonsLocked` and `Pacer`. The `TableDefs` include is no longer needed here. `afterBlock_` and `commitRename_` pass through to the job. Tests should drive the job with fake questions and pin several outcomes. A declined missing-tables prompt leaves the data untouched. A target write failure sets the write error and commits nothing. A short or unreadable source lands in the failure list and ends incomplete. A failing commit rename leaves the data unchanged. Zero recorded diskettes ends as no diskette backup. A refused insertion ends as no diskette. Progress stages should arrive in order.